Measurements that arrive over the link are shown on screen, but nothing keeps them continuously on disk, and the main window has no status bar to show what is happening. Users want an always-on, continuous recording of incoming data. It should be switchable from the text page with a "zapis ciągły" checkbox that is on by default. Its state should be visible in a status bar. Whatever has arrived must be saved safely when the window closes.

Today the frame wires up the measurement grid, the mark and unmark buttons and the chart, but it has no status bar and no toggle for continuous recording. In the generated GUI layer I add a five-field status bar and a "zapis ciągły" checkbox next to "usuń zaznaczenie", checked by default. I also add a virtual OnRecordingCheck, wired to wxEVT_CHECKBOX like the other handlers. The recording logic itself goes into a separate Recorder class rather than into the frame, which already carries a lot. The frame holds it through a unique_ptr, with only a forward declaration in the header. I build it at the end of the constructor, after the chart bindings, and hand it the status bar and the checkbox. OnRecordingCheck forwards to m_recorder->OnCheck() and then skips the event, as OnUnmarkButton does. A public Recording() accessor lets other code feed data to it.

Closing is the delicate part. In OnClose I call m_recorder->Stop() right after DropLink(LINK_NONE) has stopped the traffic, and before SaveSettings. That way everything received is in the file before the window goes. Stop() probably has to be cheap, because the close path measures how long stopping took. Tests should pin down three things: the checkbox starts checked, toggling it reaches the recorder, and data received before close ends up in the file.